Trimming the blank padding off text fields is written out by hand in several places: the SMBIOS structure-string reader, the WMI drive text, and the udev encoded properties. The copies can drift apart. The goal is one shared trim that behaves the same everywhere, so that fixes and tests only need to cover one place.

This file keeps a private Trimmed helper in its anonymous namespace. StructureString copies a structure's bytes into a std::string and passes that to Trimmed, which cuts leading and trailing ' ' characters and returns an empty string when the text is all blanks. The WMI Text function and UdevProperties::GetEncoded carry the same logic inline, and other files each repeat small helpers such as StartsWith. I am putting one TrimSpaces in the shared text utilities, taking a std::string_view. Here I can then build a string_view over the structure bytes and skip the extra copy. After that I drop Trimmed and include "platform/text.h".

Only the ASCII space counts as padding, the same as today. Tabs and NULs inside the range stay in the text. A test should check that an all-blank string and an empty string both come back empty. It should also check that padding at both ends is removed and that interior spaces are kept. The index rules in StructureString stay as they are: 0 or a number past the last string still gives an empty string.